A drawing surface keeps only a single bounding box of what changed since its changes were last cleared. Two small changes at opposite corners therefore report almost the whole surface as changed, so whatever redraws or uploads only the changed part does far more work than needed. The surface should keep changes that are far apart as separate rectangles. It should still merge changes that overlap, nest or sit side by side, stay within a fixed number of rectangles, and return the same overall bounding area as before.

Today `MarkModified` clips the requested rectangle to the surface, drops it if it is empty, and otherwise stretches `modifiedArea` with min/max on each edge. `GetModifiedArea` returns that box. If the surface was marked modified without any area, it returns the whole surface. The information is lost at the moment of recording: once two boxes are folded into one, nothing can separate them again. The fix has to change what is stored, not how it is read.

I plan to store a small fixed array of rectangles with a count. A new rectangle that lies inside a kept one is dropped. Otherwise it is joined with every kept rectangle it overlaps. It is also joined with any kept rectangle whose union with it covers no pixels that neither one holds, which covers a neighbour of the same height or width. After each join the scan starts again, so a bridging stroke pulls two distant rectangles into one. When the array is full, the new rectangle merges into the kept one it enlarges least, and the result is added again so it takes in whatever it now overlaps. This keeps the rectangles disjoint. I prefer this to an unbounded list, which would grow with every sprite. I also prefer it to merging by distance, which needs a tuning threshold and can still leave rectangles overlapping. `GetModifiedArea` becomes the union of the kept rectangles, so existing callers see the same box. `Destroy` and `SetModified` reset the count.

Some edge cases need care. A neighbour shifted down must stay separate, because its union would add pixels neither rectangle holds. A change covering the whole surface absorbs everything. A surface marked modified with no recorded rectangle should report the whole surface as its single rectangle, or nothing if the surface has no size. Code that consumes the changed area may want the list rather than the box; that still needs a look.

The test should cover a table of cases with the exact expected list: two far apart, overlapping, nested, a same-height neighbour, a shifted neighbour, a bridge, and the whole surface. A second check should draw twice as many small separate fills as the limit allows and confirm four things. The result stays within the limit. No two rectangles intersect. Every fill lies inside one kept rectangle. The bounding area is (0, 0, 93, 32). That check needs `std::any_of`, so the test file has to include `<algorithm>`.